The expected-offspring helpers in reproduction always run in their plain baseline form, even when the AVX2 clone is selected, so the hot path loses its wide-instruction speedup. The baseline test build should also stay fully baseline, so results stay bit-identical across both forms.

Today `plan_expected_offspring` and `add_expected_offspring` are ordinary out-of-line functions. The surrounding kernels are probably built with `VESSA_CLONES`, which is `target_clones("avx2", "default")`. A plain function is compiled once, for the default target, so the AVX2 clone calls into baseline code for the per-pair egg sums. I mark both helpers `[[gnu::always_inline]] inline` so each clone gets its own copy, compiled for that clone's target. I prefer this to giving the helpers their own `target_clones`, because that would add a second load-time dispatch inside the hot loop. Inlining default-target code into an AVX2 caller is allowed, since the callee's features are a subset of the caller's.

In the other file, the child-lane AVX2 path is currently gated on `VESSA_X86` and the sanitizer checks. I tie it to a `VESSA_PICKS_AVX2` define instead, so `VESSA_NO_CLONES` builds also keep the scalar form. Contraction stays forbidden, so no fused multiply-add appears, and the AVX2 and baseline forms should give the same bits. A test should run the reproduction path in both forms and require identical bits, including the cases with NaN, infinite and overflowing egg numbers.